While playing, the screen path does far more work than the picture needs. Whenever any pixel of a frame changes, the whole frame is converted to 32-bit colour, uploaded, scaled and presented again, even though usually only the two fighters' areas have moved. On X11 this means the full window goes through SDL's renderer on every update. I want only the parts of the picture that actually changed to be enlarged and sent to the window. Scaling, letterboxing, full screen, redraw after resize and screenshots must look and behave exactly as they do now. Any video setting the user has chosen must still take precedence.

Today SdlScreen::Show uses SameAsShown, which compares the whole incoming frame with a private copy of the last one. If the frames are identical, it returns. If anything differs, it copies the entire frame, converts all of it into a streaming texture with HostFrameToRgb32, and calls Redraw. Redraw clears the renderer and asks ScalePlanFor for a plan. It can then prescale by a whole multiple into a render-target texture, copies the result into the target rectangle with linear or nearest filtering, and presents it. The cost is all or nothing: one moving fighter costs the same as a completely new picture, and the renderer always repaints the entire window.

The fix has to go further than uploading a smaller region of the texture, because SDL_RenderPresent still repaints everything. I plan to drop the renderer and textures and draw straight into the window surface. I will then report only the changed rectangles through SDL_UpdateWindowSurfaceRects. The change tracking moves out to ShownFrame, which returns the list of changed areas: none when the frame is identical, and probably the whole frame after Forget. The enlarging moves to PictureScaler, which works on 32-bit colours. For each changed area it gives the output area and draws just that part. With the renderer gone, the smoothing that the prescale texture used to provide now has to come from the scaler. The per-area output and the whole-picture output must therefore match pixel for pixel, or seams will appear.

On X11, SDL by default backs the window surface with a texture and a renderer, which would bring back the full-window repaint. When the video driver name is "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. Then X11's shared-memory image is used and only the updated rectangles are sent. SDL_SetHint uses normal priority, so an environment variable set by the user still overrides it.

SDL makes a new surface after a size change, and the surface's format is not guaranteed. I keep drawnSurface_ and drawnPixels_ and compare them, together with the planned output size, against the current surface. Any mismatch triggers DrawAll, which plans again for the surface size, draws everything and sends the whole window. Open calls Forget and plans for a 0×0 output, so the first frame always takes that full path. If the surface is not 0xXXRRGGBB, the scaler draws into a staging buffer the size of the surface, and SDL_ConvertPixels copies each touched area across. The surface is locked only when SDL_MUSTLOCK asks for it. Output areas with zero width are skipped, and nothing is sent when no rectangle remains. Close clears the remembered surface pointers.

Some other code has to change with this. SaveScreenshot used to rebuild a HostFrame from shown_, shownBits_ and shownPalette_. It now takes shown_.Frame() and checks bitsPerPixel on that frame. The header loses the renderer and texture members and the SameAsShown and SourceFor declarations, and gains the surface helpers. Because the vector of SDL_Rect is declared with SDL_Rect incomplete, the constructor has to be defined in the .cpp next to the destructor. The other callers of SdlScreen, and whether ScalePlanFor or HostFrameToRgb32 still have users elsewhere, still need a look.

Tests should pin down several things. ShownFrame should return nothing for a repeated frame, only the differing area for a local change, and the whole frame after a palette or depth change or after Forget. PictureScaler should give the same pixels whether it draws a changed area through OutputArea or redraws the whole picture, at integer and non-integer scales and with letterbox offsets. Screenshots should still refuse non-8-bit pictures and save 8-bit ones unchanged.